When a restart checks the existing snapshot file, the expected size of one snapshot is computed as if the run always had a single pollutant species. Multi-species runs therefore get a wrong expected snapshot size. The size has to follow the scenario's species count so restart checks of those runs work.

Today snapshot_bytes multiplies the framed byte count of one nx·ny float record by the fixed fields_per_snapshot. The number of records in a snapshot depends on the species, though, and snapshot_records(species) already gives that count. So whenever species_count() differs from what the fixed constant assumes, the expected size handed to check_snapshot_file in check_files is wrong, and a valid restart is probably judged against that wrong size. Checkpoints have the same problem: module_fields ignores the scenario and lists the single-species u, v, h, q and dqdt.

I will add a species parameter to snapshot_bytes and multiply snapshot_records(species) by framing.framed_bytes(). I put species before subrecord_limit and give it a default of 1, so existing calls with only nx and ny keep the single-species case. Any caller that passes subrecord_limit positionally must now pass species as well, and check_files will pass s.species_count(). I still need to confirm that snapshot_records(1) equals the old fields_per_snapshot, so single-species results stay the same. On the checkpoint side, model_state::fields() will return u, v, h and then q and dqdt for each species, in checkpoint_fields order. Tests should check snapshot_bytes for one and several species, including with a small subrecord_limit that splits records, and restart a multi-species run.